Two things go wrong when a run meets leftovers or a journal it did not expect. First, a journal can be refused only partway through. If a record names a file the run could never have written (a name with a character not allowed in a folder), records already visited have been acted on by then. One of those records can name an existing file, such as a.dll, as one of the run's own new files. That file can then be touched even though the journal as a whole is refused. A journal the setup could not have written should be refused before anything happens.

Second, a user's own folder tree deeper than any pack makes the install fail. That tree should be left alone, including any file in it that looks like a leftover part file, and the install should go on.

At present `ForEachRecord` makes a first pass over the journal. It stops at a cut tail, refuses a record whose head the setup never writes, and counts the records. The name of each record is checked only in the second pass, just before `visit` is called for that record. A record of a new file whose name fails the checks (`IsSafeEntryName`, no '/', no trailing backslash) is therefore found only when its turn comes. Every record visited before it has already been handled. When the walk runs backwards, a later record naming a.dll as a new file can be visited before the bad one, and a.dll is probably removed.

To fix this, I move the name check into its own `RecordName` helper and run it in the first pass as well, so a bad name refuses the whole journal before any record is visited. While doing that I also reject a name with a NUL inside, by comparing `wcslen` with `head.chars`. The second pass calls the same helper, so the two passes cannot drift apart. I prefer this to undoing records after a late refusal, because some steps, like deleting a file, cannot be taken back.

The depth limit in `CleanUp::Walk` is the other problem. Beyond depth 32 it calls `Failed` with `ERROR_BUFFER_OVERFLOW`, so a user's deep tree in the target stops the install. No pack goes that deep, so beyond the limit there is nothing of the run's own to clean up. I raise the limit to a named `kWalkDepth` of 128 and simply return past it. That leaves the user's subtree unwalked and its files untouched, even ones named like part files. The cost is that a part file that deep is never deleted, which is acceptable because the setup never puts one there.

In this test file I extend `ForeignJournalChangesNothing` with a third journal. It holds a new-file record with the name "a|b.dll", followed by one naming a.dll by its real volume serial and file index, read through `GetFileInformationByHandle`. Extraction must return -1 and leave the snapshot unchanged, as it does for the other two journals. A new test builds 140 nested "d" folders, which is past the limit, and plants "~zl00001234-00000.part" at the bottom. Extracting a one-file archive must then succeed, write the new a.dll, and leave the planted file's contents as they were.